The session conversation GUI tests are flaky on a loaded machine. They wait fixed amounts of time and then assume the program has caught up. One test waits until the receive buffer holds about 90 bytes and then sleeps 50 ms for "the last bytes". Others pump events for 1.5 s or 200 ms before reading the simulator's transcript or the stored measurement count. When the machine is slow, these guesses fall short and the tests fail for no real reason. The tests should wait for the state they actually depend on, with a generous upper limit, so that they pass reliably on slow machines.

In the helper that starts a conversation while a record waits unread, the test spins until `rxWrite.load() - rxRead` reaches 90 bytes. It then sleeps another 50 ms and hopes the rest of the record has arrived. That is a guess on two counts: the length of a record and how long its tail takes to land. The condition I actually care about is "a whole record, with its CRLF, sits in the receive buffer". The project already has a parser for that. `ScanMeasurementRecord` returns a `RecordScan` with a `complete` flag, so I will use it instead of counting bytes.

I will add a small static helper, `WholeRecordWaits`. It copies the bytes from `rxRead` to `rxWrite` under `receiverMutex`, so the copy does not race the receiving thread. It then asks the scanner whether the record is complete and also checks that the copy ends in "\r\n". The CRLF check matters because the conversation empties the buffer for its reply. If the line end were still in flight, it would be cut off and the stored record might differ. The copy must be taken under the lock, and I need `<mutex>` plus the ReceiveBuffers and RecordParser headers. The loop polls this helper until its 10 s deadline, and the assertion checks the same predicate. The "no record came" message stays.

In `FromSearchToCloseNothingIsLost`, after the unplug, a fixed 1500 ms pump is supposed to let the program notice the loss and store what had arrived. I will move the transcript parsing ahead of the wait. The wait then becomes a `PumpUntil` on `CurrentLinkState() == LINK_LOST` with `measurementCount` at least the number of records the simulator logged, bounded at 10 s. I am deliberately not demanding equality: the table comparison right after it already checks the exact contents, and a `>=` wait keeps that later assertion meaningful.

Later in the same test, after `ClickTool(1003)`, the code pumps 200 ms and then reads the transcript. The simulator writes its transcript only after it has sent the bytes, so the log can lag behind what the program has already stored. I will re-read the transcript inside the predicate and stop once it holds at least `savedRows` records, with a 5 s limit. The existing `ASSERT_GE` then still reports a real shortfall. The file comparison uses the first `savedRows` records, so any extra live records do not matter.

The other test files follow the same pattern: waiting on paint events, on the grid's batch count, and on the timing of the last record instead of on fixed sleeps. The support code also now routes clicks through shared helpers. I am changing what some of these tests assert, such as the silence test's limit, which is now 6500 ms from the last record seen rather than 9 s from the session's start. Each one should still fail when a record is lost or the program never reaches the expected state. It should no longer fail just because the machine was slow.